The struct describing one page in the host's page table has a name that reads like a request for a page, when it is really one row in the table. Rename it so that the name says what it is. Update every user of it: the lookup, the argument builder, the server's routing and the tests. Behaviour stays exactly the same.

Today the header defines `PageSpec`, which holds a page name, the component's `progid`, the `fields`, and the follow-up data used by `table_page` (`follow`, `key_column`, `title`). `find_page` returns a pointer to one of these from the static `table()`. `build_args` takes one and builds the argument string. A "spec" suggests something a caller writes. These objects are fixed rows in that table, so I'm renaming the type to `PageEntry`. The struct stays the same and so does `FieldSpec`, because the fields really are specifications.

This is a pure rename, so every mention has to move together. That covers the header declarations, the table and lookup definitions, the forward declaration in the server header, and `Server::route`, `check_call` and `table_page`. In those functions I'll also rename the local `spec` parameters and variables to `entry` so they read consistently. I leave no alias, so a missed use fails to compile rather than lingering. Any other files that name the type still need a check. The existing HostPages test only needs its pointer type updated, and it should keep passing unchanged, which confirms `build_args` output didn't shift.